The output trend chart's tests can check which lines are drawn and with what values. They cannot check that switching the trend quantity also changes the Y axis title and the line colour. The plot widget needs a way to report its current axis title and a series' pen, so that a regression in either one is caught.

PlotWidget can set things but cannot report them. SetAxisTitle forwards to the label of the QCustomPlot axis through AxisOf, and SetPen sets the pen on the plottable of a series taken from series_. There is no way to read either value back. So the trend test can confirm the lines changed when the quantity combo moves to Frequency, but it cannot confirm the title reads "OSC frequency (Hz)" or that the colour changed. I will add const getters that mirror the setters: AxisTitle returns the axis label() and Pen returns the plottable's pen(). Both use the same AxisOf and series_.at lookups, so an out-of-range series still throws as it does in SetPen. I will mark them [[nodiscard]] in the header.

The test should first read the Level title "Level (0-4095)". It should assert there is exactly one series and record that pen's colour. Then it switches quantity and expects the new title and a different colour on series 0.